The checksum helpers that pick the bytes to hash, either the marked block or the whole file, always read the one global document. The dialog, the tests and the benchmark should be able to say which document they mean, so the helpers work on any document and tests need no hidden global state.

Today ChecksumRange and ChecksumBytes take only a TChecksumSource and reach for Doc() internally. They read Doc().Block for the block bounds and Doc().Store for the file size and the run of bytes, and they call BlockComplete() with no argument. That ties them to the single global document, the same as the integer decode and encode helpers, which are also gaining a document parameter. The plan is to pass the document in as TDocument& in the header and use it throughout. Only a forward declaration of TDocument goes in the header, so no engine include is needed there. A hidden setter or a thread-local current document would keep the global coupling, so an explicit argument is cleaner.

The behaviour stays as it is. A complete block gives First at BlockBegin and a Count of BlockEnd − BlockBegin + 1. Anything else, including a half-marked block, falls back to the whole file starting at 1. With no buffer, or a count of zero or less, the result is an empty span. BlockComplete also has to accept the document. The callers need updating too: the checksum dialog passes UiDocument(), and the tests and benchmark pass TestDoc(). The tests should pin down that a block from 101 to 300 yields exactly 200 bytes starting at buffer offset 100, that the whole file stays the whole file, and that a half-marked block falls back to 1..500.